The scrollbar sources are formatted inconsistently. In the layout code, some long std::clamp calls wrap at one width while a nearly identical call in load() sits on a single line. In the widget header, the class's opening brace and the spacing before trailing comments follow a different style from the rest of the project. I want both files reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In ScrollbarLayout, setOrientation and valueFromThumb wrap their std::clamp calls across lines at a fairly narrow width. The orientation clamp in load() does the same job but is written on one long line. So the wrapping follows no single column limit. The ucScrollbar header has the same problem: the class's opening brace sits on the declaration line, and the trailing comments on the setters and m_timerIds are padded with four spaces. I will run the project's formatter over both files instead of editing them by hand, so the result matches what the tool produces from now on. Under the wider limit, each call goes onto a single continuation line after the assignment or after `int(`. The header's brace moves to its own line, and each trailing comment gets one space.

This is whitespace only. The clamp arguments, including the (long long) casts and std::nearbyint, stay identical, and so do the header's declarations. The check is that everything compiles and the existing scrollbar tests still pass unchanged. It is probably also worth running the formatter in check mode, so that any file still out of style shows up.